The simulated bus peer only models the host talking to one node at a time. A request sent to the broadcast address (FFFFFF) or to a group (destination 000000, with the group index as source) gets nothing sensible back. Only discovery is answered by every node. Per-node canned answers are keyed on the destination, so they never fire for broadcast or group requests. Every answer is also addressed to the host whatever the request's source was.

I want the peer to answer like a real bus. Every node a frame reaches should answer in node order, and each answer should go back to whoever asked; for a group request that is the host. The node list should be able to put a node in a group through a `group` attribute. I also want a way to watch everything that crosses the bus as it goes out, so a monitor-style command can be exercised against the peer.

Today `BusModel::Respond` first looks through `rules_` from the newest, matching on msg and, if the rule has one, on destination. It returns that one reply. Otherwise it walks `nodes_`: a discovery request gets an announcement from every node regardless of address. A version query gets a reply only from the node whose address equals the destination and that answers versions. The configuration code gives each node its replies with `Answer(msg, reply, node.address)`. That works only when the host names that node directly, and even then a rule yields a single reply. A broadcast therefore finds no matching rule and, for anything but discovery, no node answer.

The root cause is that "who is this frame for" is decided in two ad hoc places. I want one predicate that takes a node's address, its optional group, and the frame's destination and source. Broadcast reaches everyone. Destination 000000 reaches a node only if it has a group and that group equals the source. Anything else must match the address exactly. Discovery and version query then become ordinary per-node answers behind that predicate. That means a discovery sent to one node now gets only that node's announcement, which is the more faithful behaviour.

I could keep stretching the destination-keyed rules, but they are the wrong shape. They answer once for the whole bus and send the bytes unchanged. I keep `Answer` as an override that wins and is sent as it is, since fault-injection setups rely on that. Alongside it I add per-node answers, keyed by node address and msg, with the newest winning, consulted before the built-in discovery and version replies. A node's answer is rewritten so its destination is the request's source. For a group request, whose source is the group index, the answer goes to the host instead. Rewriting means putting the inverted address bytes at offsets 6 to 8, then recomputing the two-byte sum over everything before it. Frames shorter than the 11-byte minimum are left alone so deliberately truncated replies survive.

Group membership is a list of address and index pairs. If an address joins twice, the last entry wins, since the lookup simply keeps overwriting. The node list reader grows a `groups` output from the `group` attribute, read as hex and masked to 24 bits. `ConfigureBus` passes those on to the peer. The profile and reply-table setup must switch from destination rules to per-node answers, or broadcast and group frames will still go unanswered. `BusPeer` needs forwarding methods for the new calls.

For watching the bus I add a tap callback on the peer. The header documents it as running on the peer's thread and not blocking. It should see the echo of the host's bytes (or the raw host bytes when echo is off), the nodes' answers and noise, in the order they go out. The peer's implementation still needs checking to be sure every send path, including the reply transform's output and trickled bytes, passes through the tap.

Tests should pin down several things. A broadcast version query gets one reply per node that answers versions, in node order. A group request is answered only by members, with the answers addressed to the host. A per-node answer comes back addressed to the request's source with a valid checksum. A short reply passes through unchanged. A catch-all `Answer` rule still overrides everything. A discovery sent to one address now draws only that node.